Several tests and a fuzzer each build the standard palette for themselves. This file declares a local Palette and fills it with BuildPalette in three places, another test has its own TestPalette helper, and the fuzz target keeps a static ExportPalette. The copies repeat one another and could drift apart. Every test should use the same shared, read-only palette, so that they all check against one definition.

In this fault-injection test, AcquisitionsOfOneEncoding, the EveryAcquisitionOfAnEncodingFailsCleanly loop and NullPixelsAcquireNothing each declare a Palette and call BuildPalette on it before passing &palette to EncodeFrame or EncodeMaskedFrame. The splice tests and the fuzz target do the same thing through their own helpers. I am moving all of them onto FixedPalette(), which returns a const Palette&. Here that only means binding a const reference in place of the local build. The encoders take the palette by address, so I still need to check that EncodeFrame and EncodeMaskedFrame accept a const Palette* and never write through it, or a shared palette could be changed.

This fixture counts acquisitions through standin::Reset and AcquisitionCount. If FixedPalette builds its palette lazily on first call and that build goes through the counted allocator, it could change the counts. The calls come before standin::Reset in the two encoding paths. In NullPixelsAcquireNothing no Reset appears before the count check, so I need to look at where the fixture resets and make sure a first-time build cannot land in that count. The assertions stay the same: more than four acquisitions, and every injected failure is handled cleanly.